The events dialog, like several other newer screens (the statistics and cursor panels, the overview strip, and the span-save and marker controls on the main form), still shows hard-coded Japanese text that a translation file cannot reach. When the application runs with another language loaded, these screens stay in Japanese while the older parts switch over. Every user-visible caption, header, button label and event-kind name in the events dialog should go through translation so that a loaded catalogue can replace it.

In DialogEvents the window title, three of the four column headers, the close button and every label that kindText returns for an EventKind (warning, alarm, clear, marker, dropout, reconnect, zero, trigger) are built with QStringLiteral. QStringLiteral embeds a fixed string at compile time. lupdate never picks these strings up and no installed translator ever sees them. That is why this dialog misses the translation that older code, such as the acknowledge button on the main form, already gets through tr().

The fix is to pass each of these strings through tr(), using the class as the context. kindText is a member of DialogEvents, and if it is static, tr() still works there because Q_OBJECT provides a static tr. That is worth checking. The "ID" column header stays a QStringLiteral because it is a technical token, and translating it would give translators nothing useful to do. The sibling changes keep "p-p" and the "ID%1" unit names fixed for the same reason.

For the statistics panel, the captions are a namespace-scope array initialised before any translator is installed. Calling tr() there would freeze them in the source language. That array therefore becomes QT_TRANSLATE_NOOP entries, which lupdate still extracts, and each one is translated with tr() where it is used. Its context string must match the class's full qualified name, kelvra::StatisticsPanel, or the lookups miss.

A test could load a small translator, open the dialog and check that the title, the headers and a kindText result are replaced. It should also check that "ID" is left alone. Finally, the .ts files need regenerating.